Taking a finished task's outcome out of its slot currently lives in the TUI input-handling module, yet only transport concerns (outcome slots, the shutdown's reader outcome) depend on it. That couples shutdown and transport code to input routing. The helper should belong with the transport task types it serves. Its behaviour and its tests should stay exactly as they are.

Today `take_ready_outcome` is declared in the input header in `nimb::tui`, next to key classification, and it returns `std::expected<void, FrontendError>`. It leaves an empty slot alone and reports success. It also reports success while the receiver's `try_take` says `NotReady`. Otherwise it resets the slot and returns either the task's own outcome or `reader_stopped` when the sender was dropped. Its only real users are the graceful-shutdown `Sources::take_reader` and tests. Its signature is really a `TaskOutcome`, and it only touches `OutcomeSlot` and `OutcomeReceiver`. So I'll move it into `nimb::tui::transport`, beside `FirstTaskFailure`. There it can return `TaskOutcome` directly, and the body stays identical.

Callers outside the transport namespace must now qualify the name as `transport::take_ready_outcome`. That covers `take_reader` and the graceful-shutdown test. The input-routing test for this helper goes away with it. The shutdown test already exercises the same cases: success while pending with the slot kept, the sender's error taken once with the slot emptied, and `ReaderStopped` after the sender is dropped. It still needs to pin those three down.